On OpenSSL 3.0, checking a package whose signature names a digest OpenSSL cannot set up loses memory. Given the manifest's bytes as a memory source, OpenSSL copies them into a source of its own, and that copy is lost on this failure path. Such packages should still be rejected as not fitting their manifest, with nothing lost, so that hostile or odd packages cannot make verification leak. Good signatures must keep verifying exactly as before.

Right now VerifyManifestSignature wraps the manifest in a plain memory BIO held by BioPtr and hands it to CMS_verify along with CMS_BINARY and CMS_NO_SIGNER_CERT_VERIFY. With OpenSSL 3.0, a bare memory BIO makes CMS_verify build a memory source of its own holding a copy of the content. When the signer info names a digest that cannot be set up, that internal source is not freed. A separate pre-check that rejects unknown digests before calling CMS_verify would mean duplicating OpenSSL's list of supported digests. Instead I will put a BIO_f_null filter in front of the memory BIO. The content is then a chain rather than a memory source, so OpenSSL reads through it without copying, and the null filter passes bytes through unchanged.

Ownership is the subtle part. Once the memory BIO is pushed under the filter, the chain owns it, so it needs BIO_free_all. A plain BioPtr would free only the top. I will add a small deleter type for chains. The helper builds both BIOs first and releases the memory BIO into the chain only after both exist, so a failed allocation still frees whichever one was made. A null result still falls into the existing "damaged" message. While here I will also join the "does not fit its manifest" string, which was split awkwardly across three source lines. A test should verify a signature naming an unsupported digest under a leak checker, expecting rejection and no leak. It should also confirm that valid and tampered manifests still give the same outcomes.